RecordSet's public interface has more ways in than the program needs. Fields can be read and written by name as well as by position. There is a separate call to read the same source again. There are accessors for the source text, the table name and the field count that hardly anything besides the tests relies on. Each of these has to be kept correct and documented, and the name lookups can only fail at run time. I want the interface cut down to what the application uses, with the tests written against that smaller surface, so nothing stays alive only because a test calls it.

Today RecordSet offers two parallel paths to a field. The ordinal overloads of value and setValue do the real work. The QString overloads go through ordinalOf, which does a case-insensitive scan via fieldOrdinal and throws ItemNotFound with NoticeCode::NoSuchField when the name is unknown. refresh is only requireOpen followed by open(d->db, d->sourceText). source, tableName and fieldCount read straight out of the shared data. The record set tests lean on all of these: field names in data tables, u"Q4" style strings for qualifications, rs.refresh() after adding rows, and rs.tableName() to check that a lower-case SELECT still resolves to SoldierRoster.

I want to drop the name overloads, ordinalOf, fieldOrdinal, refresh, source, tableName and fieldCount from the class. A string field name is only checked when that line runs. The typed field constants the rest of the code probably uses already catch a wrong field when the code is built. I could keep the name lookups as test-only conveniences. But then the tests would exercise a path the program never takes, and the lookup code would have to stay. Reading again by calling open with the same database and source text is exactly what refresh did, so the tests can say that directly. Where the source was built inline, I pull it into a local QString so both calls share it.

In valuesRoundTrip and badValuesAreRefused, the "field" column becomes an int. Rows use int(Fields::...::X) for named fields and Fields::SoldierRoster::qualification(n) or Fields::DutyDates::qualification(n) for the Q columns. One trap: the old check in badValuesAreRefused let the row through when the field name was "Count", because that field defaults to 0. As a bare ordinal, Count could match some other table's field at the same position. So the exemption must also require the table to be Memory. The re-read there uses rs.database() together with the table name, since no separate Database variable is at hand.

recordSourcesOutsideTheFormAreRefused lost its way to prove that a lower-case, mixed-case source still reaches SoldierRoster. Instead I assert the table exists with hasTable, add a row named Adams through a plain table record set, and read it back through the oddly cased SELECT by the SoldierName ordinal. That tests the case-insensitive reading rather than just the parsed name, which is arguably stronger. In editingRules the "NoSuchField" check goes away with the overload. The out-of-range ordinal check, setValue(2, 1) expecting ItemNotFound, stays and still covers the missing-field error.

Other callers need the same treatment. The main window test reads Q4 through the qualification helper. The shared stored() helper in the test support header takes its column count from the Layouts table for the right file kind instead of rs.fieldCount(). The Files test compares the periods field count against the connection's QSqlRecord. Alongside this, Database::exec now takes a NoticeCode in place of a free-text tag, so the test call sites that pass u"test" switch to NoticeCode::DatabaseFailed. The unused shownPath helper in the store's path helpers goes as well.

The tests should still pin down the same behaviour. A row added to an ordered set sits at the end until the set is read again, then takes its sorted place. Deleting and moving next skips the deleted row. A clone keeps its own cursor, and after reading again it no longer shares rows until it reads again itself. Values round-trip per type, and bad values raise TypeMismatch. New Memory rows get their defaults. An edit is visible to another connection at once.